BufferGetData and BufferSetData each repeat the same validation of a copy request. Both check for overflow, for a range that falls outside the buffer, for a copy larger than the caller's array, for a zero-length copy, and for a null caller pointer. The two copies of this logic can drift apart, and then one direction would accept a request the other rejects. I want the validation to live in one place so both directions always agree. The return codes and the cases that reach the memcpy must stay exactly as they are today.

Today an anonymous-namespace helper, CopyRange, computes the byte offset and byte length of a copy in 64-bit arithmetic. It returns false if either value exceeds the size_t maximum. Everything after that is written out twice, once in BufferGetData and once in BufferSetData. Each function reads the buffer size and rejects the call with D3DERR_INVALIDCALL in several cases: the offset is past the end, the length doesn't fit in what remains, or the length exceeds the caller's array size. A zero-length request returns D3D_OK early. A null caller pointer is rejected only after that early return. The only real difference between the two bodies is the direction of the memcpy.

That duplication is the problem. The checks are order-sensitive, and the null-pointer test deliberately comes after the zero-length return so that an empty copy with a null pointer succeeds. Keeping two hand-maintained copies of that ordering invites a mismatch. I'll widen the helper into CheckCopy. It takes the buffer size, the element parameters, the caller's pointer as a const void*, and the caller's byte count. It returns an HRESULT along with the offset and length. Taking the pointer as const void* works for both the const source and the mutable destination, so one signature serves both directions.

Another option is to keep CopyRange as the overflow-only step and add a second helper for the bounds and pointer checks. That would leave each caller chaining two calls with two early returns, which is much of the repetition I want to remove. I also considered a single function parameterised on direction that does the memcpy itself. That would need either a flag or mixing const and non-const pointers. The memcpy lines are short and clearer in their own functions. So the callers will call CheckCopy and copy only when the result is D3D_OK and the length is nonzero, then return the result.

The edge cases need care. The bounds test must stay as "offset > size || bytes > size - offset", not "offset + bytes > size", so it can't wrap. An offset exactly equal to the size with zero bytes must still succeed. The zero-length case must still return D3D_OK before the null check, so a null pointer with count 0 or elemSize 0 stays accepted. The callers must not call memcpy when bytes is 0. On failure, offset and bytes may hold partial values, which is fine because the callers only use them on success. Other code that used CopyRange would probably need updating, but since it sits in an anonymous namespace in this file, only these two callers should be affected.

Tests should check that both directions give identical results for the same parameters. That covers index times elemSize overflowing size_t (probably reachable only where size_t is 32-bit), a range that ends exactly at the buffer end, a range one byte past it, a length larger than the caller's array, and a zero-length copy with a null pointer. They should also confirm that a nonzero copy with a null pointer is rejected, and that a valid copy moves exactly the expected bytes while leaving neighbouring bytes untouched.